The end-to-end test of the update tool and the update-run test each carry their own copy of the same expectations. Both hold the confirmation text shown before an automatic update, the controller's "already up-to-date" line, the full "Update finished !" box for the outdated chain, and the checks on the simulated chain's final uploads and device versions. The end-to-end test also spells out the settings file path under the temporary home by hand. When any of these texts or versions changes, every copy must be edited alike, and a copy that is missed leaves the tests disagreeing without anyone noticing. Each expectation should live in one place that both tests read.

Right now the end-to-end file has a local `controllerCurrent` string and a `confirmation` C string. The update-run test has its own `controllerCurrent` and a `confirmation` as a std::string, and the two hold the same text. Both tests write out the nine-line "Update finished !" text for the outdated chain in full. Both then call `sim->stop()` and repeat the same work: `expectUploads` over the built-in images, the `picApp` check on device 0, a loop over speakers 1 and 2 checking `picApp`, `dspBoot`, `dspApp` and `power`, and the ZQT app version on device 2. There are small differences. The update-run copy has a `SCOPED_TRACE` per speaker and the end-to-end copy does not. The end-to-end test also builds the settings path by joining `home->path()` with the `.config/IxaAudio/Ixa Update Tool/...settings` suffix.

The cause is plain. These values describe one scenario, outdated-chain.json updated with the built-in firmware, but each test file owns its copy. Nothing makes the copies agree, and they have already drifted in form, with different string types and one having a trace while the other does not.

The chain expectations header already holds the shared helpers both tests import, such as `expectUploads`, `expectedUpload` and `linesStartingWith`, so it is the natural home. I'll add three inline const std::strings to it. The first is `updateConfirmation`, the second is `controllerCurrent`, which keeps the same name so the existing uses only need a using-declaration, and the third is `outdatedChainUpdatedBox`. Next to them goes an `expectOutdatedChainUpToDate(state)` function that takes the JSON from `sim->stop()`. It will keep the per-speaker `SCOPED_TRACE`, since that only makes failures easier to read. The settings path is a separate concern. The settings-related test helpers, such as the stored-value lookup and the handwritten settings file, are moving into their own SettingsFiles header, so the end-to-end test should get the path from `userSettingsFile(home)` there instead of joining the string itself.

I won't use fixtures or a shared base class. The end-to-end test drives a real window over a pty and the update-run test uses prompt seams, so they share nothing structural beyond these expectations. Free inline values and one function are enough.

I have to keep the texts exactly the same: the tab characters in the confirmation, the " \n" blank lines, and the trailing space-newline at the end of the box. A single stray character would make the string tests fail. The `readBox` call in the end-to-end test takes the text as a parameter that the C string used to satisfy, so passing a std::string may need a quick check of its signature. It is probably a std::string or juce::String, which accepts both. The local `controllerCurrent` is used in other tests in both files, so adding `using IxaAppTest::controllerCurrent` keeps those uses compiling. The other test file also includes SettingsFiles and loses its own path constant and helpers, along with its `setenv` calls for `HOME` and `XDG_CONFIG_DIRS`.

No new test is needed. The existing tests should keep passing with the same strictness, and that passing run is the check that the moved text matches what was there before. `UpdateBringsTheOutdatedChainUpToDateWithTheRealWaits` must still read the whole box and the full final chain state. `StartUpFindsTheChainBehindTheSecondPortAndShowsItsSpeakers` must still parse the settings file and find `COM_PORT` at the path the app actually writes. If the shared path helper were wrong, that assertion would fail, which is exactly what it should do.